Logarithmic scales in SKALEN misbehave in three ways. With multiple-tick lists on a log axis, extra phantom ticks appear, and labels can be drawn twice in one spot. On the decade test for 1 to 1000 there are 30 vertical lines where 28 are expected. When a log axis end is 0 or below, the diagram is still drawn with invented values instead of an error. The wanted behaviour is the "Skalen" message "VB-Fehler:5 / Invalid procedure call or argument" and nothing drawn. Finally, record IDs above 16 bits, such as 40000, read another record's settings.

Right now `AxisRange::logarithmic` builds its tick lists through `decadeTicks`, `multipleTicks` and `decadePositions`. All three lean on `firstDecadeAbove`, which searches exponents from -10 to 10. The decade loop in `multipleTicks` runs m from 0 to 9 and adds `e + PlotMath::LOG10(m)`. For m = 0 that asks for the log of zero, and m = 1 gives the decade itself. On the 1 to 1000 axis this yields 1 + 8 + 20 + 1 = 30 entries where 28 real marks exist: 1, 2..9, 10..90, 100..900 and 1000. The extra entries are phantom ticks, and in the label pass they can turn into doubled or misplaced labels.

I plan to replace the three helpers with one function that works in log units. It takes L = log10(lo), H = log10(hi) and a count of multiples per decade: 1 for decade marks, 9 for the full multiples. Each mark is then produced exactly once, the end values included. Scheme 1 and the grid-at-decades case for scheme 10 share the same call, so the two nearly identical decade routines disappear. Patching the m = 0 case alone would keep three slightly different copies of the same walk, each with its own search range and edge rules. I am also moving the `gridCount` and `labelCount` assignments before any early return, so they are set even when no ticks are produced.

The zero-or-negative end needs care in two places. In `logarithmic` I return with no ticks unless both ends are positive and finite, rather than taking a logarithm that makes up a value. Reporting belongs to SKALEN, which is where the axis is actually mapped. There the in-place conversion goes into a small `toLogUnits` that uses `PlotMath::axisLog`. I expect that function to raise VB error 5 for a non-positive argument. Inside `p.step` that probably turns into the "Skalen" message box. A local `logUnits` flag is set only once the conversion succeeds, so after a failed step SKALEN returns and draws no lines and no texts. I still need to confirm that `p.step` reports and swallows the error in the way the test expects.

The record ID problem is separate. `EID(int32_t)` narrows its argument into an `int16_t` member, so 40000 is stored as -25536 and a different G0 row gets read. Both the setter and the member have to become `int32_t`. The getter already returns `int32_t`.

The tests should pin these down. The existing decade test changes to expect 28 lines. A new test on 1 to 100 with scheme 10 checks that the labels are exactly 1 through 9, 10 through 90 and 100, each once, with 19 grid lines. Another test sets XMIN = 0 on a log X axis and runs SKALEN twice, once with candidate-end lists and once without. Candidate ends leave a stored end unchanged, so the 0 survives in both cases. Each run must produce one message with that exact title and text, and no lines or texts. The last test inserts two G0 rows, ID 40000 with XMAX 340 and ID -25536 with XMAX 17, makes 40000 the active E1 record and checks that XMAX 340 and MX 2 are read. It also checks that EID can hold 2,000,000,000.

One edge case to keep in mind is non-finite ends, which are rejected by the same guard. Scheme 0 still gives the single mark at L, and other scheme codes still give no tick list.